The scoring window's scroll area is only handed its content widget after every panel has been built. While the panels are built, the content widget sits outside the scroll area's viewport, so its ancestry is wrong. The panels should be built with the content already in its final place.

Right now `build()` creates `content` as a child of `scroll`. It then fills it with the interpretation row, the compare panel and the descriptions, and only then calls `scroll->setWidget(content)`, which moves `content` into the viewport. So every `build*` helper except `buildHelp()` runs while `content` is a direct child of the scroll area rather than of its viewport. Anything that looks up the parent chain during construction sees a different ancestry from the one it ends up with. That probably includes stylesheet rules keyed on `ScoringScroll`/`ScoringContent`, and any size or parent queries. The simplest fix is to attach `content` right after creating it, so the hierarchy is final before anything is added.

Qt's docs warn that a widget given a layout after `setWidget` may not be visible. I need to check that the scroll area is widget-resizable, or that the layout is set on `content` in a way that still shows it. The help panel is added to `outer`, not to `content`, so it is unaffected. A test should check that the panels are children of the viewport, that they are visible and laid out with a non-zero size, and that scrolling still reaches the descriptions.